Writing records through the MemLink connector is slow for large imports. Each field written is copied into a map keyed by label text, a change first copies every field of the existing record, and the store then takes that whole map to build the line. Per record, most of that copying and label lookup is repeated work. The connector's writes should cost much less, with the same results: the last value written for a label wins, an empty value clears the field, engine-only labels are not stored, a change keeps the fields it does not write but drops the repeat, and a label the store cannot hold refuses the record.

Today `doWriteField` turns the label and value into `std::string`s and puts them into `pending_`, a `memlink::Fields` map keyed by label text. An empty value erases the entry. `doBeginWriteRecord` for a change fills `pending_` from `store_->at(*index).fields()`, which copies every field, and then erases the repeat label. `doEndWriteRecord` hands the map to `store_->add` or `store_->put`, and the store resolves each label text to its number again while packing. So every field of every record costs a label-string allocation, a value copy, a map node, and a store lookup by text.

The store now offers a path by number: `labelNumberOf`, `knownLabel`, `labelText`, `labelCount`, `forEachField`, and `addByNumber`/`putByNumber`, which take a span of `FieldRef` (a label number plus a viewed value), sort it in place, and refuse duplicates or unknown numbers. I plan to keep the record being written as a small vector of entries, each holding a label number plus an offset and length into one `pendingBytes_` string. Setting a label replaces its entry or appends one. Clearing removes the entry. The bytes of a replaced value stay in the buffer until the next record, which is cheaper than compacting. At the end I build `refs_` as views into `pendingBytes_` and call the by-number methods. A linear search over a handful of entries beats a map here.

The remaining cost is turning the engine's label into a number on every write. The engine's field objects keep their label strings, so I cache by the label's address in a 64-slot table. A cached hit is trusted only if `strcmp` against `store_->labelText(number)` still matches, because an address can be reused for another label. When a new store is opened, I reset every slot, since label numbers belong to one store.

An empty value whose label the store has never held needs care. In that case nothing needs clearing, and I must not intern the label just to delete it, so I use `knownLabel` rather than `labelNumberOf`. I remember such a miss with a copy of its text and the store's `labelCount` at that moment. The miss is trusted only while the count is unchanged: once any label is numbered, perhaps by another field object with the same text, the next empty write looks again and clears the field. For a label `labelNumberOf` refuses, I keep the first error text in `badLabel_`, and `doEndWriteRecord` refuses the record with it and `kHrWriteFailed`. This matches the old behaviour of failing at the end rather than at the field. Labels starting with '_' are still ignored, and with no store open a field write now returns `S_OK` without doing anything.

For a change, I walk the existing record with `forEachField` and skip the repeat's number (from `knownLabel`, so no label is interned just for this). `readFailed` is still checked afterwards. `doWriteRepeat` now gets the repeat's number through `labelNumberOf`, failing with `kHrWriteFailed` if that is refused. `doBeginWriteRecord` clears `pendingBytes_` and `badLabel_` along with `pending_`.

A test through COM should pin down the following. A label written twice keeps its last value. An empty value clears the field. `_UniqueID` is not stored. A change keeps the fields it does not write but loses "Repeat". "bad label" refuses the record. "Fax", written empty through one field object while the store has no such label, is cleared after another field object with the same text has given it a value.